After *RST, a channel that had been put into list or chirp mode still reports that mode when queried, even though reset stops the running modes and restores default settings. Reset should return both channels to the plain tone (CW) mode, so the reported state matches the instrument's actual state.

TInstrument::Reset currently clears setups_, turns both outputs off, stops every channel mode on the board through StopChannelModes, and applies default TBoardSettings. It leaves modes_ alone. So a channel switched to list or chirp keeps that value in modes_, and a later SOUR1:FREQ:MODE? after *RST still answers with the old mode instead of CW. It probably also affects what the next OUTP ON starts. The fix belongs in Reset itself: set modes_ back to TSignalMode::kHarmonic for both channels next to the other default assignments. Patching the query instead would hide the stale state rather than clear it.

In the existing test that starts the list and the chirp by mode, I want to send *RST chained with SOUR1:FREQ:MODE?, SOUR1:LIST:POIN? and OUTP1? and expect "CW;0;0". That pins down the mode, the emptied list and the output being off. I also want to check that Firmware().ModulationRunning(0) is false, so the board really stopped.